The module window's public header declares its whole widget layout, both the per-row struct and the window struct, plus an accessor that hands back a reference to the live widgets, only so that tests can reach in. This ties the header to the BLE device headers and to the window's internal layout. The wanted outcome is a header that declares only the open, raise and close calls and documents each widget's name. The module window tests should find the same widgets by those names and check exactly what they check today.

Today the module window tests include the header's `ModuleWindowWidgets` and `ModuleRowWidgets` definitions and call `moduleWindowWidgets()`, which returns a const reference into the window's own state. The local helper `w()` passes that reference on, and every row check reads `w().rows[row].something`. `rowFilled` and `rowBlank` hold a `const ModuleRowWidgets&` into that array. This works only because the test sees the same object the window code writes into.

I want the structs to become private to the window's source file, next to `ModuleWindowState`. The header then carries a comment that lists the widget names in place of a type. That means `buildRow` has to name every row widget with a "module-row-N-" prefix, using the suffixes the header comment lists, and the window-level widgets get their "module-window-…" names. Tests locate widgets by name through a support lookup that walks the toplevel windows, the same pattern other windows are moving to, such as the alarm memory window dropping its own accessors. The other approach would keep an accessor and move the structs to a test-only header. That still exposes the internal layout and keeps the source and the tests in lockstep, so naming is the better contract.

On the test side I add a support header with a `moduleWindowWidgets()` that builds its result by lookup and so returns by value. `w()` therefore has to return by value too. Row access goes through a separate `moduleRowWidgets(row)`, which presumably resolves only the widgets of one row instead of searching for all ten rows on every call. Each `w().rows[row]` becomes `moduleRowWidgets(row)`, and the window-level fields such as `status_label`, `register_button` and `joker_label` stay on `w()`.

The dangerous edge case is dangling references. With a by-value result, a `const ModuleRowWidgets&` bound to a member of a temporary is fragile. So `rowFilled` and `rowBlank` take a plain copy, which holds only pointers and is cheap. The range-for over `w().rows` in `ReportsThatChangeNothingRedrawNothing` becomes an index loop up to `kDeviceRows` calling `moduleRowWidgets`, so nothing depends on a temporary array or on whether the test-side struct still carries rows. The lambdas passed to `runPassesUntil` look the widget up again on each pass. That suits this case, because a row's slot contents are rebuilt while the widget holding them keeps its name.

A second edge case is what a lookup returns while the window is closed or a name does not exist. The name search returns null, so a misspelled name shows up as a GTK critical or a crash rather than a quiet pass. The search also takes the first match across all toplevels, so the names must be unique. The prefixes "module-row-N-" and "module-window-" keep them apart from other windows' names such as "alarm-memory-cause-N". I still need to check that every name the header comment promises is actually set in `buildRow` and in the window builder, including "rssi" for the signal label and "type", "battery" and "signal" for the slots.

The tests themselves should pin down unchanged behaviour: row contents, icons, spacer widths, highlighting, removal shifting rows, and the no-redraw check. All of them should pass unchanged through name lookup. That shows the named widgets are the same ones the window updates, and not stale or placeholder instances.